While a parameter is gliding, the global stages (stereo width, saturation, the high- and low-pass filters, and the dry/wet mix) work one sample at a time. Each sample they step the smoother, recompute a transcendental or filter coefficients, then process every channel. This makes automation and knob moves noticeably more expensive than steady settings. I want these gliding paths to run in short batches so the heavy maths can run over blocks. The output must stay what the sample-by-sample chain gives: same smoother steps, same filter states and coefficients, same control-point redesigns.

Today, when `width`, `saturation`, `mix` or a filter's cutoff is smoothing, `processGlobalStages` and `mixDryWet` loop per sample. Each iteration calls `getNextValue`, evaluates something costly (`std::pow` for the saturation make-up gain, `std::tanh` per channel, `setCutoffFrequency` on each ramping `TptFilter`), and then touches every channel. Interleaving the smoother steps with the arithmetic keeps the compiler from vectorising anything, and the transcendentals are paid one at a time. The steady paths already work in blocks. Only the gliding ones are slow.

My plan is the same for each stage. I work in fixed runs (64 for width and mix, 32 for saturation and the filters), with the last run clipped by `jmin (run, n - start)`. I first read the run's smoother values into small stack arrays, then do the per-channel work over the run. Each smoother is advanced exactly as often and in the same order relative to itself. Reading `hpfOn` and `lpfOn` after the cutoffs, as the sample-by-sample loop already did, does no harm because they are independent objects. For saturation, the peak filter still runs sample by sample. `walkControlPoints` still decides redesigns at the same samples, since it is driven by each sample's `t`. Only the `tanh`, the blend and the make-up gain move out to a pass over the run, using the block `tanhBlock` from the new block-maths header instead of the local `std::tanh` loop. Samples with `t` at or below 0.0001 get a zero placeholder in `shaped`, which is computed but ignored in the blend. They still receive the make-up gain, as before.

I reject the simpler option of just hoisting `getNextValue` out of the loop while keeping `setCutoffFrequency` per sample. That leaves the coefficient maths scalar. Instead I compute a run's `g` values with `blockmath::svfGainBlock`, derive `h` as 1 / (1 + R2·g + g²) in double, and write the last cutoff, `g` and `h` back into the filter. That way the object ends in the state it would have reached anyway. I also have to check that this matches what `setCutoffFrequency` and `TptFilter::step` actually compute. The state update I inline for both filters has to be the same recurrence, and `sampleRate`, `R2`, `s1`, `s2`, `g`, `h` and `cutoff` must be reachable from here. Pulling the state into locals per channel and storing it back after the run avoids memory round-trips inside the loop. When a filter is not ramping, I fill its arrays with the current `g` and `h`, and `hzA` is left unused for it.

There are edge cases. `shaped` is sized for two channels, so this assumes `used` never exceeds 2, which I should confirm. `mixDryWet` keeps the `jmin (c, used - 1)` mapping onto the wet buffer. Replacing the file's own `tanhBlock` with the header's version also changes any other caller in this file. Because the header works in double and rounds once, results may differ from `std::tanh` in the last bit. So "same output" probably means agreement within an ulp, not bit-identity with the old build.

The header's comment promises the same results whether it runs two lanes or one at a time. I rely on that so builds with and without SSE2 agree.

Tests should run each gliding stage through this path and through a straightforward sample-by-sample reference, and compare within a tight tolerance. They need block lengths that are not multiples of 32 or 64, including lengths shorter than one run. They should cover a saturation glide that crosses the 0.0001 threshold, and one filter ramping while the other holds. They should also check that the filters' `cutoff`, `g`, `h` and per-channel state after the block match the reference, so the next block continues seamlessly.